The Calibration button in the main window does nothing, so the only way to calibrate the analyzer is outside the program. Pressing it should open the calibration dialog, modal to the main window. The dialog works on a copy of the current calibration. A saved calibration is written to the calibration file before it takes effect. If the file cannot be written, the error is reported, the dialog stays open with its measurements, and the old calibration remains in force. When the dialog closes, the analyzer must leave crystal-check mode. If the save changed the crystal frequency, the new value must be sent to the analyzer. While a sweep or other job is running, the button must do nothing.

Today the main form builds the tracks, simulated-load and about windows, but no calibration dialog. Nothing reacts to calibrationButton. CbData is set only from outside, for example by the tests after opening the simulator. I want one TfrmCalibration, created with the progress window and the main form as parent and set to Qt::WindowModal. Its OnError should forward to the form's own OnError, and its OnSave should go to a private TakeCalibration. I also want a public CalibrationClick, in line with the other handlers that can drive the window headless, and a CalibrationForm() accessor so a test can see the dialog.

The order inside TakeCalibration matters. I call SaveToFile on FFiles.Calibration first and assign CbData only after that succeeds. If writing fails, the exception leaves CbData as it was, and the dialog can report the error and keep its measurements rather than close. CalibrationClick copies CbData and Analyzer.MaxFreq into the dialog, remembers the crystal frequency, and runs exec() inside Guarded. However the dialog ends, I send CmdXtalCheckOff, because the dialog may have put the analyzer into crystal-check mode. I call CmdSetXtal only when CbData.XTalFreq has really changed and is above zero. That way a cancelled dialog, or a save that leaves the crystal unchanged, sends nothing extra. The refusal when IsBusy() comes first. Running exec() from inside a busy handler would block there in a nested loop, which is exactly what the busy lock exists to prevent.

The simulated-load window needs to change too. It is currently a Qt::Tool child of the main form. As I read Qt's window-modal rules, a dialog modal to the main form can block windows in that form's hierarchy. But with the simulator, the user has to switch loads while measuring the standards. So TfrmSimLoad loses its owner argument and becomes a top-level tool window. Since nothing parents it any more, the form owns it through std::unique_ptr rather than QPointer, and the uses of FSimLoad that need a raw pointer change to .get(). I still need to check that destroying it from the unique_ptr at form teardown causes no trouble, and that ShowBesideGraph still positions it correctly without a parent.

The calibration dialog will probably want the same Tahoma-style UiFont the main window uses. So that helper moves out of the controls file into a shared header, and the bold flag gets a default. The tests will likely need to open the simulator and read wire commands from more than one test class. For that reason, OpenSimulator moves onto the form rig and WireAfter moves into the shared test helpers, replacing the unused Commands builder.

In the existing busy test, I should pin down two things: the calibration button is disabled while busy, and CalibrationClick returns without showing the dialog. Beyond that, a test should check the wire traffic. After the dialog closes, "o" is sent, and "x" follows only when a saved calibration carries a new, positive crystal frequency. Another test should make the file write fail and confirm that CbData keeps its previous value.